The ui and services headers and sources are laid out differently from the project's formatter style. Namespace and class opening braces sit on the same line. Access specifiers and Q_SIGNALS sit flush at column zero. The long border-style enum is wrapped by hand, and some switch cases are crammed onto one line. Running the formatter therefore produces unrelated noise in every review. The files should match the configured style exactly, with no change in behaviour.

In the Form header, namespace ui and class Form open their braces on the same line, and public, protected, private and Q_SIGNALS start at column zero. The vbBSNone…vbSizableToolWindow enum is split across two lines by hand. UserControl, Timer and SingleInstance follow the same pattern. In the Form source, several cases in ApplyFlags and SetWindowState put the assignment and break on one line. The include order also has QApplication after QCloseEvent and QCursor. The cause is simply that the code was written by hand instead of being run through the formatter. I want the formatter's output committed once, so later changes carry only real edits.

So the fix is to reformat with the project's style rather than hand-edit the few places I notice. The target style puts namespace and class braces on their own line and indents access specifiers by two spaces. It breaks a brace-enclosed enum one enumerator per line when it doesn't fit, and gives each case body its own lines. Short enums like vbNormal/vbMinimized/vbMaximized stay on one line. Nothing semantic may change: enum values stay the same, and case order and fallthrough (vbFixedToolWindow into vbSizableToolWindow) are preserved. The signals keep the same declarations, which matters for moc. The check is that the build and existing tests pass unchanged and that rerunning the formatter produces no further changes.